When the SQLite database file is renamed or deleted while the program has it open, writes still appear to succeed or fail with a vague "constraint failed". No change should be saved into the orphaned file. The user should get a clear message naming the file, and once the file is renamed back, writes should work again without a restart.

Today the Connection opens a SQLite file and keeps writing through its handle. If the file is renamed or removed underneath it, the engine keeps the old inode, so changes land in a file nobody will see again. The only error the engine can raise is a generic constraint failure, which tells the user nothing. I want every commit refused once the file is no longer the one at its opening path. Statements, inserts returning a key, transactions and nested transactions all end in a commit, so hooking the commit is the natural single point, and I install that watch right after open. Checking each call site instead would miss paths. The watch needs the handle, kept in `watchedSqlite_`. It sets `sqliteFileMoved_` when it refuses a commit. `fail()` then sees that flag and replaces the engine's text with `movedFileFailure`, clearing the flag first so the next error is reported normally.

`restoreFrom` replaces tables without an ordinary commit, so it needs an explicit `requireUnmoved()` guard. The test should cover both renamed and removed files, including the -wal and -shm companions, for each writer. It should pin error number 1032, the exact message naming the path, that the same message appears in `errors()`, and that no transaction is left open. It should also check that nothing was written, that reads still work, and that after renaming the file back a write succeeds and the integrity check still passes.